The file-information report counts a drawing's entities, its block definitions and its bound images, and it does the bounds work itself. It skips dead entries, clamps the definition and image counts against the stored arrays, and guards the index of each temporary point. The DXF exporter and the entity reader each keep their own copy of the same logic, so the three can drift apart. I want the report to walk these lists the same way the rest of the project does. Every count it prints, including temporary points, definitions, referenced definitions and images, must stay exactly as it is now.

Right now this file has a template `CountList` that takes the order vector, the owner and the point array separately. It filters with `IsLiveEntry`, then checks `EntNo < points.size()` again before reading `bKariten`. `CountEntities` works out the number of block definitions as `min(EntBlockDef.size(), max(EntBlockDefN, 0))`. `ReadJww` repeats the same clamp for `BindImage` against `BindImageN`. The exporter has a `Lists` struct with `ListsOf` overloads and a `ForEachLive` helper. The entity reader has a templated `Lists<kConst>` with its own `Live` check. That makes three hand-rolled views of the same arrays, and that is the real need here.

I'm moving all of them onto one shared header that provides a read-only entity list for either a drawing or a definition. It has a live-entry walk, an iterable of the usable definitions and a clamped span over an array and its count. Here `CountList` takes that list. `CountEntities` loops over the definitions view, and the image loop runs over a clamped span of `BindImage`. I'd rather share this than keep a local template, because the clamping rules are the part most likely to differ between copies.

The delicate edge is the temporary-point check. I'm dropping the explicit `points.size()` guard and indexing `l.ten` directly. That is only correct if the shared live walk rejects a point entry whose index is negative, at or past `EntTenN`, or past the array's size. The reader's old `Live` checked both count and size, and I need to confirm the shared version keeps both. Definitions and images need the same care. A negative count must give nothing, and a count larger than the vector must stop at the vector's size. The counts of definitions and of referenced definitions depend on that.

A test should build drawings with a few awkward cases. One has a point entry past the point array, another has a negative `EntBlockDefN`, a third has an `EntBlockDefN` and a `BindImageN` larger than their vectors, and a fourth has entries of unknown kind. Each count and image list must come out the same as it does today.